The ledger book's category scope (top-level or second-level category) should pick exactly the materials the balance detail and summary reports pick for the same choice. Codes have no separator ("1" and "10", "1001" and "10010"), so membership must follow the parent links.

Right now scopeCondition in the ledger book writes its own SQL. For a second-level scope it matches M.SJBH = ?. For a top-level scope it matches M.SJBH against the children of the chosen category through a subquery on CLJBXXB. The balance detail report's categoryFilter has its own hand-written variant as well. These copies can drift apart, and the reports disagree as soon as one of them is changed.

I want one shared definition, underCategory from common/CategoryScope.h, with a Second or Top level. It is applied to the material's own code, M.CLBH, and takes the bound placeholder ("?" here, ":l2"/":l1" in the detail report). That lets both reports ask the same question the same way. It probably resolves through the parent links rather than a code prefix, and I still need to confirm that in the helper. The value pushed into values and the priority of sub over top stay as they are.

Tests should cover sibling codes like "1"/"10" and "1001"/"10010" under both costing methods. Each choice must return only the material linked beneath it.